Running the data check on a memory with thousands of profiles is slow in the polarisation part. For every profile, the per-profile polarisation report walks all of the memory's values and re-derives which of them belong to that profile. It does this even though both the check window and the command-line check already group the values by profile. The report should work from a profile's own values, so the check scales with the size of the memory. It must produce the same lines as today. Separately, the same small median helper is copied into several source files, and it should exist once.

Today valueEffects builds its own map from each Profile to the indices of its values. It takes only values that have electrodes, keyed by profileOf of the value's record. Then for each profile it copies out the profile's values and checks, finds the frequency pair, and runs frequencyEffects. The texts side has its own version of this work. polarisationReport takes the whole values vector and calls profileFrequencies and frequencyEffects on all of it. For the channel-contradiction part, it loops over every value and skips those whose record is not in the profile. Both callers of polarisationReport, the check tool and the data check window, call it once per profile and already hold byProfile.at(s.profile). So each report costs a full pass over the memory, and the check as a whole goes quadratic in the number of profiles.

The fix is to pass the profile's indices in, and to share the step "from these indices, the pair and the effects" between valueEffects and polarisationReport. I'll pull that step into a function in the polarisation module that returns the optional pair together with the effects. valueEffects then iterates valuesByProfile instead of its own map. This looks like the same grouping valuesByProfile already provides, and presumably it is why that function exists. polarisationReport then takes an indices argument and destructures the result of the shared function. I prefer this to having polarisationReport compute the grouping internally, because that would still repeat the grouping once per profile. The indices should be the ones valuesByProfile produces, and I'll say so in both headers. While here, I'll drop the unused `held` set in valueEffects. I'll also rename the inner `found` iterator to `at`, since `found` now names the effects.

Edge cases follow from that. The copy-out keeps the existing guard that substitutes an empty ValueCheck when an index is past checks.size(). In the report's channel loop, the condition shrinks to skipping values with no `r`. The electrode and profile tests become redundant only if valuesByProfile keeps values that have electrodes and groups them by profileOf of the record, as the old map did. I still need to confirm that in its definition. That loop also indexes checks[i] directly, as before. The pair is chosen as before: profileEffects defaults `chosen` to nullopt, matching the report's old explicit nullopt.

The median helper appears in four files. I'll replace every copy with one in data/Statistics.h. One of the copies, in the inversion namespace, returns 0 for an empty vector while the others index into it unguarded. The shared version should keep the empty case returning 0, so nothing that relied on that changes. I'll check that the shared header puts median where the former zel::inv and zel callers both find it. Two other things need updating. The two call sites pass byProfile.at(s.profile). The tests build their indices with valuesByProfile(...).at({1, 1}), so they need the ErrorModel header.

The existing FrequencyEffect tests should pin down that the report's lines are unchanged. That covers the four "other-currents" lines named by their low reading, and the record list "(записи 1, 2, 3, …)" for channels that contradict consecutive dipoles. valueEffects should still give each value the same effect, so any existing test over it stays as it is.